The logging source and the test helper headers don't follow the project's formatting conventions. Include blocks keep standard headers in a separate group ahead of the Boost headers, split by a blank line. Continuation lines in a few calls are wrapped and indented unevenly. One argument list in make_logger is not aligned with its opening parenthesis. Running the formatter over these files currently produces noise, which hides real edits in review. I'd like these files to match what the configured formatter emits, with no change in behaviour.

The log implementation includes <iostream> in its own group right after its own header, then lists the Boost headers. The two test headers do the same with <string>, <vector>, <chrono> and <cstddef> before a separate <boost/shared_ptr.hpp> group. The formatter setup probably merges these into one alphabetically sorted block. In that sort, <boost/...> comes before the standard names, so <iostream> moves to the end of the Boost list and <boost/shared_ptr.hpp> moves to the top of each test header's block. Several wrapped expressions also don't match the column limit. colouring_formatter's signature fits on one line. The keywords::severity argument in make_logger is misaligned by a few columns. The add_stream call to std::clog and the syslog_backend keyword arguments are broken at different points than the formatter would choose.

I'm reformatting by hand to mirror the formatter's output rather than reworking the calls. Restructuring, for example by pulling the ostream shared_ptr into a named local, would touch semantics and make the change harder to review. This stays purely whitespace and include order. Reordering includes is safe only if no header depends on something pulled in before it. log.h stays first, and <iostream> is still present, so std::clog stays declared where console uses it. The test headers keep the same set of includes.

Nothing observable should change. The console filter threshold, auto_flush(false), the udp_socket_based syslog backend with sinks::v4 and an empty ident, and the severity mapper all stay as they are. There's no behaviour for a new test to pin down. The existing log-capture tests, which count lines like "<warning> [core] DEFECTIVE", should still pass. The real check is that the build still compiles and that a formatter dry run over these files reports no further changes. Other sources in the tree probably need the same pass.